Files written beside a target (record files' ".part", whole-file replacements' ".tmp") fail when the target's name is near the folder's name-length limit. Record files also reuse a fixed ".part" name, which may already exist. Picture loading needs a stray ".png" file. Side files should be freshly made, always fit, and be cleaned up.

Today TRecordFile::Create opens FileName + ".part" with fmCreate, so it takes over whatever is at that name. TAtomicFileStream builds its own name from ".tmp", the pid and gBesideCounter, retrying on EEXIST. Both append to the full target name, so a target of 251 bytes plus ".zrp" ends up over 255. CreateTemporary has no suffix, so TChPicture creates a second "<temp>.png" file with fmCreate and a TScopeExit to remove it. I will give CreateTemporary a suffix and owner-only 0600 mode. I will add CreateBeside, which keeps the file when the stream is freed. Both go through one unique-file helper. That helper shortens the part taken from the target on a UTF-8 character boundary.

TAtomicFileStream then sets FDeleteOnClose itself, and TChPicture writes straight into the temporary. Tests should cover targets from short up to 255 bytes, including two-byte characters. Each made name must stay within 255 bytes, end in the suffix, keep at least 200 bytes of the stem (or all of a shorter one), and use only ASCII in the random part. The temporary folder must be empty afterwards.